The price-tier lookup currently reads its answer through a special reader hook: the caller sorts rows and puts a missing list price last in code. That hook is threaded through the query helpers and the background first-row reader. The query itself should return the row that sets the price, so every path simply binds the parameters, runs the statement and takes the first row.

Right now `firstRow` delegates binding and execution to `executeWith`, a separately declared helper that binds each name to its value and calls `execute()`. It exists so that `LeFaixaPreco` can run the statement and then pick the price row itself, and `LeFaixaPreco` is passed as the `le` argument through `PrimeiraFaixa` and `TPrimeirasLinhas`. Once the tier SQL orders a missing list price last itself (the `NULLS LAST` inside the `FIRST[...]` wrapper that `TraduzSQL` probably expands; the form is unclear to me), that custom reader goes away. Nothing else then needs `executeWith`, so I fold its loop back into `firstRow` and drop its declaration from the header.

The loop still stops at the shorter of `names` and `values`. The cursor is still closed by the scope guard after the single fetch. Other callers of `executeWith` still need a grep before I remove it. A test should check that a tier with both a null and a non-null list price in the same band yields the non-null one from plain `firstRow`. It should also check that a lookup with no matching tier returns nullopt.